The online update check cannot be tested yet, because the test services object has no fakes for starting a program, reading the machine registry or asking whether the user is an administrator. Tests need to record which programs the update would start, supply registry values themselves, and choose the answer to the administrator question, so the update runs in tests without touching the real system.

The test services header already records things the program asks for: restart requests are counted, files opened in the text viewer are collected, and printouts land in a file under the test's temporary folder. The update code now goes through services for starting a program, reading the registry and checking for administrator rights. So the test double needs public state for the implementation to fill in and for tests to set or read. I add a QStringList of started programs and a QMap keyed "root\\key|name" that holds registry values. A missing key means a failed read. I also add an administrator flag that defaults to true, so the normal path succeeds. The map needs an include for QMap.

The implementation file wires these fields into the services. It also sets up real HTTP with a short time-out, plus real unzipping, so tests can serve updates from a loopback server. Tests should pin down that installing records a start instead of launching anything. They should also check that a missing registry value reads as absent, and that setting administrator to false changes the update's path.